When an edit box's input limit trims or changes what the user typed, the box afterwards reports itself as unmodified, as if the user had never edited it. Code that checks the modified state then misses real user edits. The user's edit should stay marked as modified even when the limit alters it.

Today the TEditLimit validator simply replaces `input` with whatever `edit_->limitInput` returns. When that result differs from what was typed, the line edit seems to adopt it as a fresh text and count it as unmodified, so the user's keystroke ends up looking like a program change. Setting the modified flag inside `validate` would not help, because the widget adopts the changed text only after validation returns.

So I let the validator compare the limited text with the input and, only when they differ, set a `reEdited_` member on the edit (added next to `settingText_`). Then `widgetTextChanged`, which runs once the text has arrived, clears the flag and calls `LineEdit()->setModified(true)` before `Change()`. If no text-changed signal follows, the flag lingers until the next change, which is harmless since that change is a user edit too. It still needs a look whether a programmatic SetText can pass through the validator and wrongly mark the box modified. A test should type, or commit, text that the limit shortens and expect the box to be modified with the limited text.